The test information window always shows the fixed exam's number of questions. When an exam's size is set by the user's exam options, or by practising missed questions, the window gives a wrong count. It should show the real number of questions for the exam about to begin.

Today TestInformationWindow takes only the database and the platform. Its fields are filled read-only from the bank, so the box of the number of questions, the line edit named "Text6", shows the fixed exam's count. Exams can now be shaped, either by the options in the settings or by the missed-questions practice. Those counts live in the exam flow, which the window does not know about. I don't want the window to depend on ExamFlow or the settings. So I give it an optional callback that returns the shaped count, or nothing when the exam is the fixed one. The default is empty, so other callers are unaffected.

The window is probably made once and shown again for each start. For that reason I ask for the count in showEvent, not in the constructor or in load(), which keeps the answer current. When the callback returns nullopt, the bank's value stays in the box. Application wires the callback to m_flow.pendingExamSize().

A test should cover three cases:
- A shaped count replaces the box's text on show.
- No callback, or nullopt, leaves the bank's value in the box.
- A second show reflects a changed count.